The loader's boot-loader special function codes (transfer buffer, begin block, commit chunk, forward image) are hard-coded numbers that the library's public header now also publishes. I want the loader to take them from that header so the two cannot drift apart.

Right now the special namespace in the loader defines transfer_buffer, begin_block, commit_chunk and forward_image as literal values 2064, 2065, 2066 and 2068, each with a comment on its answer or parameter. The vortlink.h header now carries an enum of special codes with the same values and its own comments. So the numbers exist twice. Elsewhere, the dialog also keeps its own copy of 2064 and of the feature codes, and those are being dropped too. I keep the loader's named constants and set them from the TKCMDSET_SPECIAL_* enumerators, so callers that use special::begin_block and the others do not change. I keep the note that forward_image's param comes from forward_argument(), because the header only says it hands off a staged image.

This file has to include vortlink.h. The enum is unscoped, so it converts to uint16_t without a cast, and all its values fit. The other literal, chunk_size of 128, matches the 128 bytes that the header mentions for commit_chunk, but I leave it as it is. A test should check that each constant still equals 2064, 2065, 2066 and 2068, and that a programming run sends the same special requests as before.